When the compile road stamps a script, it writes the result to gut/<stem>.gut. The road derives that name; the user never chose it. If a symbolic link already sits there, the stamped script should take the link's place, and the file the link led to should be left untouched. This must also hold when the road runs as root and another user planted both the gut folder and the link inside a shared, sticky folder. Separately, when the output cannot be opened, the road's report should give the system's reason after the file name, on the same line.

Today the report for an output that cannot be opened names only the file. When a plain file stands where the gut folder should be, the expected line is the "cannot open output file" text from the comment, then "gut/1-1.gut", and nothing more. It does not say why. Nothing pins what happens when gut/1-1.gut is a link. Stamphead opens its output by name, so it probably follows the link and overwrites whatever file the link points to. That is wrong for a name the road builds itself.

The distinction I want is between a name the user gave and a name the road derived. When stamphead is run by hand on an output the user named, following a link is reasonable. When the road or a batch file invokes it, the name is derived, so the link should be replaced and its target kept. Refusing to write through the link would also spare the target. But then the stamp would fail, and the road's promise is a stamped script at that name. Replacing the link keeps both promises. The road probably has to tell stamphead that the names it passes are derived, the same way batchrun does for the programs it starts. That plumbing still needs a look.

The harder case is a sticky, world-writable scripts folder where another user owns both gut/ and the link, and the road runs as root. Any following of another user's link in a sticky folder may be refused by the kernel, and root has to remove an entry it does not own. The case can only be set up as root, because it needs lchown, so the test skips it otherwise. Both cases run in one loop, so each iteration must remove gut/ again. The sticky permissions it sets on scripts_ stay in place, which should not matter for the first case since that one runs first.

The new test, ALinkAtTheStampedScriptsNameIsReplaced, runs compile for both cases. It expects the usual done and stamped sections, checks that gut/1-1.gut is no longer a link and holds header(1, 1) followed by the image, and checks that notes.txt still reads "mine". In the existing EveryOutcomeIsInTheReport case, the expected message becomes "gut/1-1.gut: Not a directory" followed by the same refusal line. That means stamphead's output failures need to append the system's reason after the name, on the same line. The generate and stamphead tests should change alongside this to cover the batch-file path and the by-hand path.